When the display sits behind something that takes bytes at once, such as a pseudo-terminal or a USB adapter's buffer, the transmit ring empties immediately. The running lines then send frames faster than the serial line can carry them. Frames should be spaced at least one frame's line time apart.

Today TRunningLines::Next only checks lineFree, meaning whether the previous frame has left the transmit ring. On a real UART that roughly matches how long the frame is on the wire. A pty or an adapter's buffer drains the ring at once, though, so two due lines can each get a frame on the same tick. The display side then receives frames faster than the line rate. I am keeping the ring check, renamed to ringEmpty. On top of it I am remembering when the last frame was handed out and refusing another until kFrameLineMs has passed. MsUntilDue has to report that wait too, or the timer will spin. I will not infer line speed from the ring, because a ring that empties tells us nothing. The remembered send time must be cleared on StopAll and Settle, and when the last running line reaches rest, so that a fresh start is not delayed.

For tests, a unit test with two lines should show the second frame held until 25 ms after the first, with MsUntilDue reporting the remaining time. Then in the DirectCalls tests, the host-output case now yields 2 frames instead of 4. FreeingTheDisplayBringsMovingLinesToRest has to drive its second tick a frame's line time later to get both moving frames.